Two parts of the code each define their own private owner for a POSIX file descriptor: the gunzip transformation and the save-to-folder copy. One has a close() that reports errors and the other has release(). The duplicated copies drift apart and invite mistakes. Both places should share one descriptor owner and keep the same behaviour, including spotting a failing close on the output file.

Today the gunzip file carries an anonymous-namespace Fd that closes in its destructor, can't be copied, and has a close() that returns false when ::close fails, so a delayed write error gets reported. The save code has its own Fd with a default of -1 and release(). CreateTemporary hands that one back through Fd(fd.release()), and CopyIntoPlace checks ::close(out.release()). I'll switch both to one shared FileDescriptor from kxm_util/file. In Decompress, `in` and `out` become FileDescriptor. The save side can then return the descriptor straight from CreateTemporary and call out.close() to report the delayed write error. That means the shared type has to keep the close() semantics of the gunzip Fd and also be movable. A single type with both behaviours is better than keeping two near-copies that drift apart.

The two full-disk tests each set RLIMIT_FSIZE and ignore SIGXFSZ by hand, then restore both, and an early ASSERT could skip that restore. I'll move this into a scoped kxtest::FileSizeLimit helper so the limit is always undone. The tests should still show that a 1 MiB limit leaves the compressed file, or the user's existing file, untouched and reported as a problem.